The pixels-to-metres scale of 32 is written out as a bare number all over the car and physics code and their tests, in forms like `/ 32`, `* 32`, `/ 128` and `0.03125f`. Nothing ties these copies together, so a retune or a mistyped copy would pass unnoticed. We want a single shared source of truth for this scale, used by both the engine code and the tests.

Right now the car test spells the scale out by hand. AddRoadSegment divides kRoadHeightPx by 32. The starting-position test multiplies the back wheel's y by 32 and compares the body's x against 500.0f / 32. Car.cpp has its own kPixelsToMetres of 0.03125f next to bare `/ 32` divisions in InitCar. The physics-world tests even fold the limiter's quarter into `100.0f / 128`. These are one fact written many ways. I'll put the scale in a shared header, PhysicsScale.h, as kPixelsPerMetre, and add a PixelsToMetres helper for vectors. Then I'll include it in Car.cpp, the RaceRun test base (which also drops its FixtureTags.h include) and each test, and replace every literal.

I'm choosing pixels-per-metre over keeping a reciprocal constant so that conversions read as division. That also lets the limiter expectation become `100.0f / kPixelsPerMetre / 4`, so the quarter stays visible. Dividing by 32 and multiplying by 0.03125 give identical results because both are exact powers of two. So the exact-equality checks, such as EXPECT_EQ on road ends and EXPECT_FLOAT_EQ on positions, should keep passing unchanged. The tests should still pin the car's start: the lower wheel two pixels above the road, and the chassis at 500 px, now expressed through the shared constant.